The installer can only run as its wizard, so it cannot be deployed unattended. A /SILENT run is wanted that shows no window and installs what the wizard would have preselected: the install mode of an already installed version, the user's program group and the offered desktop icon. Shortcuts must be recorded for uninstall exactly as the wizard records them.

Today the logic a windowless install needs sits inside the page functions. WelcomePage opens the uninstall key under IniKey, calls ChooseInstallMode with the installed DisplayVersion and AppVersion, and sets InstallMode. ShortcutPage builds the desktop offer from StartmenuOpts and DesktopIcon, and PreparePage returns a programs folder string that falls back to the user's folder. ShortcutPage then joins StartmenuName, sets ProgramGroupDir, makes the shortcuts and calls WriteShortcutValues. None of this can be reached without a dialog. I don't want to fake pages or copy this code into the silent path, because two copies would drift apart. So I am splitting each piece into a plain function and declaring it in this header. The header probably needs the headers for INSTALLCHOICE and DESKTOPOFFER.

PreparePage will only report whether an all-users folder exists. The shortcut code then picks SYSPATH_COMMONPROGRAMS or SYSPATH_PROGRAMS itself, and ShortcutPage guards allUsers with that flag. For the silent path, the same-version mode ("1") means no program group and no desktop icon, and the desktop icon is made only when the offer is 2 or more. Tests should check these two rules. They should also check that a missing IniKey only logs and records nothing, and that the wizard's own shortcut results stay the same.